When a script command throws while running, the call manager swallows the error silently and the script moves on. With tracing enabled, an author checking a game sees the command's line and then nothing, with no clue why it had no effect. The trace should say which command failed, where, and with what error message.

Today TCallMan::ExecStep wraps command->Execute in a try/catch that discards the std::exception, so a failing command just ends and the script continues with whatever the command left. That behaviour is right and stays. But the trace only records the line as it is entered, and a failure looks exactly like success. I keep the catch as it is and, only when Trace().Enabled(), add one more trace line. It starts with the same TraceLine prefix (page name and the command's line), then the pc, the command's layout name, and error.what(). Putting the pc in tells apart several commands on one source line. Guarding on Enabled avoids building strings when nobody is tracing.

For the test, I extend the existing trace test in the call manager tests with a local VarNew that has an invalid type. VarNew is declared as type 9 here, and I expect that type to be rejected. The expected trace then gains the plain line-6 entry, followed by "pc 5 VarNew: " and the CP932 form of the invalid-variable-type message. Writing the message through Utf8ToCp932 needs the sjis header. n must still end at 2, which shows that execution continues after the BoxNew this player cannot play yet.